When the host passes an amount paid for the change on an exported XML printout, the amount itself is range-checked, but the change worked out from it and the cash line that the change is added back into are not. With an amount near the limit, either sum can wrap to a small or negative value, and the receipt prints a wrong change. Each such overflow should fail the printout before anything is printed, with a clear message that names the calculation, as an out-of-range amount paid already does.

Today the export path reads the host's amount paid the same way it reads the document's amounts. Anything past 92233720368547758,07 returns -27 with "Erro indefinido" and prints "O valor pago (...) excede o limite suportado." The existing test pins only that limit. After the check passes, the value goes into plain arithmetic. The change is the amount paid minus the document's total. When cash is tendered, that change is added to the cash payment's vPag. Both operations run on the same fixed-width cents, so the result silently wraps.

Two documents show each failure. In the first, an item's discount exceeds its value, so the items' total is -50.00. Subtracting that from the largest allowed amount paid goes past the maximum. In the second, the cash payment is 100.00 instead of 20.00. The change, 92233720368547708.07, stays in range, but adding it to the 100.00 cash line does not. The amount-paid check cannot catch either case, because the amount itself is valid.

I could lower the accepted amount paid by some margin instead, but that rejects legitimate inputs and still depends on the document's totals, which can be negative. The right place for the check is the two operations themselves. Each becomes a checked sum that fails the printout with -27 and a message naming the operation and its operands. For the change the message is "O cálculo 92233720368547758.07 - -50.00 excede o limite suportado.", and for the cash line it is "O cálculo 100.00 + 92233720368547708.07 excede o limite suportado.". These are written with a dot decimal and in the Latin-1 encoding the other console messages use. The checks must run before any printer output starts, so a failed receipt leaves no partial text and no cut.

I'll turn the existing test into a table of cases: the largest amount paid, which still prints with code 1 and no console output; one past it; the change overflow; and the cash-line overflow. The printer is cleared between cases. For each failing case I check the code, the exact console text, "Erro indefinido" as the message, no "Cut", and no printed text, so a check that fires after printing has begun is caught. The printout helper also needs a small fix. Opening the trace is now written as a free AbrirRastro taking the registrar, not a member call on it. The helper follows that form and otherwise records the call the same way.

One boundary I want the table to hold: the successful largest-amount case uses the unmodified document, whose total is positive, so its subtraction stays in range. That keeps the new checks from rejecting a value the amount-paid check accepts whenever the sums themselves fit.